Each camera frame is stamped with the moment it reached the sample grabber, not the moment the camera took it. It is placed by its slot in the delivery queue, not by its number among the source's frames. Stamps drift by the library's queuing delay, and frames the source took but never handed on leave no mark in the numbering. Samples should carry the source's own capture time where it gives one, say whether it did, and carry a frame number that counts lost frames too.

Today CxEventInfo holds only the stream time, an `arrived` time point taken at the top of BufferCB, and the bytes. Publish runs under m_lock with that arrival time and a position worked out as m_takenCount plus min(m_count + 1, kQueueDepth). That is a queue place, so it cannot show frames the source numbered but never delivered. Those gaps are already found from sample.Sequence() and added to m_lost.never_delivered, but the numbering ignores them. I want the sample to carry `taken`: the source's capture time where the sample has one, or the arrival time where it has none. It also gets a `sourceTimed` flag so consumers know which they have, and a `frame` number. A new m_frames counter, kept under m_fillLock like m_lastSequence, advances by one plus any counted gap. Publish then takes `taken` and that frame number rather than a queue position.

Edge cases: a capture time later than the arrival is clamped to the arrival. A huge sequence jump is capped at UINT32_MAX / 2 before it adds to the count. File sources report no sequence and count one per sample. Gaps seen while m_holdBackSeen is set are not counted. A sample overwritten in a full queue keeps its number, so it shows as a gap among the delivered ones. Publish is no longer documented as running under m_lock, so its own locking still needs a look. A timer call that converts a steady_clock point directly is needed downstream. Tests should pin the capture time being used, the clamping, and the numbering across a sequence gap and for file sources.